Today the plan treats a file or device as erasable even when it is someone's live storage: the image behind a mounted loop device, an active swap file, or a device in use under another name. The erase itself refuses these. The plan should refuse them too, giving the same reason, so a preview never promises to erase something the run will not touch.

Right now the planner copies the decision's action, step and reason into the planned item. For block devices it then reads the size. Nothing asks whether the entry is backing storage that is in use, so a loop image, swap file or aliased device shows up as planned work. The erase refuses it later, and the two disagree. The fix is to ask the same storage-use check the erase relies on and, if it reports something, refuse with ssRefusedKind and its message unchanged, so both read in the same words.

Gathering the system's storage use means reading system state, probably the mounts, swaps and loop backing files. I'll keep one StorageUse as a planner member so that reading happens once per plan, not once per entry. The check only runs when the item isn't already refused, and it comes before the block-device size read, so a refused device is never probed. A test should plan over a swap file or a loop image and expect a refusal with the erase's reason.